The X test probe can only read the pixel at a window's centre, so program tests cannot check what is drawn anywhere else in a window. Tests need to read the colour at any chosen point of a window, with the same "cannot be read" signal the centre reading gives.

Today CentrePixel fetches the window attributes, returns ~0 unless the window is viewable, and grabs a one-by-one XGetImage at width/2, height/2, masking the result to 0xRRGGBB. The coordinates are fixed inside that function, so the only way to sample elsewhere would be to copy the whole routine. I am adding a general Pixel(window, x, y) that does the attribute check, the image grab and the mask. I am turning CentrePixel into a thin caller that computes the centre from the attributes and passes it on. This keeps a single place for the X reading, and it keeps CentrePixel's behaviour and its ~0 convention.

The new edge case is coordinates outside the window. XGetImage raises an X error for a rectangle that is not inside the drawable, so Pixel has to reject negative values and values at or beyond width or height, and return ~0 for them. The header needs the declaration beside CentrePixel, with a matching comment. A test should pin that an out-of-range point gives ~0 and that the centre reading is unchanged.